Error messages from the command still go through the standard C++ error stream. When standard error is a non-blocking descriptor, a slow pipe or a reader that has gone away, a message can be cut short or lost without any sign. Standard output is also written a line at a time, which costs many small writes on large output. I want every error line written in full, waiting for a slow reader, and standard output written in larger blocks. Anything already on standard output must still come out before a child's output and before any error text. Exit statuses must stay as they are.

Today `main` builds a `platform::DescriptorOutput` for standard output inside the `try`, after `platform::prepare_process()`, and the comment there says it writes line by line. Every failure path writes to `std::cerr` and then flushes. That covers the parser's stderr exit, a failed result, `bad_alloc`, other exceptions and unknown throws. The two caught-exception paths fall through to a final `return 101`. `std::cerr` takes no care over a short write or `EAGAIN` on a non-blocking descriptor, and nothing orders its output against what the standard-output object still holds.

I want both streams to go through `DescriptorOutput`: standard output with `Buffering::Blocks`, standard error with `Buffering::Lines`. I tie the error stream to the output stream so that any pending output is flushed before error text is written. For that, `out` has to live outside the `try` so the catch handlers can reach it, which means building both objects before `prepare_process()`. I still need to check that this order is fine and that the constructors cannot throw, because a throw there would now escape every handler. A small lambda, `fail`, writes the line to `err`, calls `finish()`, ignores its result and returns the given status. Each error path then becomes a single `return fail(...)`, and the catch-all `return 101` moves into the two handlers. I drop the result of `finish()` on purpose: if nobody is reading standard error, there is nowhere left to report that, and the status the run already chose should stand. Switching to blocks means standard output must be flushed before a child process starts. That flush belongs in the code that spawns children, and I still need to confirm it happens there.

I don't want to flush `out` by hand at every error site. The tie gives the ordering in one place, so a new error path cannot forget it.

Tests should cover the following. A long error message sent to a non-blocking pipe with a slow reader arrives in full. When both streams go to the same pipe, standard-output text comes before the error line. The exit statuses stay 1 for errors and out-of-memory, 101 for internal failures, and the parser's own status for its exits. A closed standard error leaves those statuses unchanged.